The password screen accepts any characters as long as the password is 4 to 16 long and the confirmation matches. But the key file only takes a password of printable ASCII. An accented, Cyrillic, CJK, emoji or control character therefore lets the user press Instalar, and then every issuance and every retry fails. The screen should refuse such passwords up front, with a clear Portuguese message, and keep Instalar disabled.

Today ConfirmPasswordScreen::validate checks only two things: that the confirmation matches, and that the length falls between minLength and maxLength in UTF-16 units. The existing test even treats "çãéí" as a valid four-character password. The cause of the failure lies further on, where the key file is written with the password and only plain ASCII works. I'll add a third condition: any QChar below 0x20 or above 0x7e counts as wrong. That range keeps every printable ASCII character, the space included, and rejects tabs. It also rejects surrogate halves, so emoji are caught without decoding code points.

Only one error label exists under the password field. When both the character rule and the length rule fail, I'll show the character message, "A senha pode ter apenas letras sem acento, números e símbolos.", because fixing the length alone would not help. The label appears when either rule fails, and enabled also requires the characters to be right. The test should change from a length flag to the expected error text. It should cover the space and every printable ASCII symbol in 16-character slices, a single "ç" where the length is wrong too, and tab, Cyrillic, CJK and emoji inputs.